When a burn is stopped while boards are still burning, the board results report those ports only as "stopped", using the row text. They lose the items, timings, retries and NAK counts already gathered. Stopped ports should be recorded with what they had done so far, like finished ones.

Today ConsoleView only forwards finished ports to its onFinished callback, which calls Boards::Record. A port that stop ends mid-burn never reaches Record. After the run, main sweeps ports missing from boards and calls RecordUnfinished with "stopped" and the row text. That path has no outcome, so the items and counters collected so far are dropped. BurnController::StopBurn does know which slots were SLOT_BURNING and not yet ended, and m_outcomes holds their partial outcomes. So I have it stamp finished, collect those outcomes under m_stateLock, and call a new BurnView hook after the lock is released. Calling the view outside the lock avoids calling out while holding it.

ConsoleView takes a second callback that mirrors onFinished. Record gets a stopped flag that sets result to "stopped" and skips the failure fields. The "stopped" branch of the sweep goes away, and the comment on RecordUnfinished is narrowed to match. I leave a slot that had already ended out of the stopped list so it is not recorded twice. A test should stop mid-burn and check that the stopped port's result carries its partial items and a non-zero duration, with no failureClass.